Four lookup functions (full month names, short month names, short day names, single-letter day names) each carry their own copy of the same switch that maps a language to its table and falls back to English. Adding a language, or fixing how one is routed, means editing all four in the same way, and they can quietly drift apart. I want that language-to-table mapping to live in one place. Every language should still get exactly the table it gets today, including the English fallback and Japanese and Chinese sharing one table for months.

Right now `fullMonths`, `shortMonths`, `shortDays` and `singleDays` each define static tables per language and end in a near-identical switch on `Lang`. The cases are de, fr, it, then ja and zh, with `default` returning `en`. The month functions differ only in folding ja and zh onto one `cjk` table, while the day functions have separate `ja` and `zh` tables. There is no bug in the routing itself. The problem is the duplication: four switches have to agree on the same set of languages, and nothing enforces it.

I'll pull the dispatch into one small template helper near the `Months` and `Days` aliases. It takes the language plus one table reference per supported language, in a fixed order (en, de, fr, it, ja, zh), and does the switch once. A template on the table type works for both `std::array<const char*, 12>` and `std::array<const char*, 7>` without overloads. Each function then ends with a single return call. For months I pass `cjk` in both the ja and zh slots, which keeps the current sharing without putting any special case in the helper. I considered a lookup array indexed by `Lang`, but that depends on the enum's numeric values and gives no natural place for the fallback. The switch with `default` keeps the behaviour exactly as it is for any value outside the five named languages.

Lifetimes are fine. The helper takes and returns `const Table&`, and every argument is a function-local static, so the returned reference outlives the call just as before. Deduction needs all six arguments to be the same type, and they are within each function. If someone passed tables of mixed types, it would fail at compile time rather than misbehave. The main risk is argument order. Six same-typed parameters can be silently swapped, so I'll write each call in the declared order and name the parameters after the languages. A short comment will say that English is the fallback.

No signatures change, so callers of the four functions should need nothing. I should still check whether any other place in the file or project switches on `Lang` the same way and could use the helper too. Whether `Lang` has values beyond the five plus English also needs a look. They fall to English either way, as today.

A test should pin the mapping for each function. Each of de, fr, it, ja and zh should return its own table, which is easy to check by identity of the returned reference or by one known entry. English and any other language should return the English table. For both month functions, ja and zh should return the very same table, while for the two day functions they should differ. That would catch a transposed argument in any of the four calls.